File > Import Disc Image is the one File-menu command that no UI test can reach. It opens Qt file and folder dialogs and message boxes directly, so the scripted prompt used by the other file tests cannot answer it. Neither the "folder is not empty" question nor the summary after extraction is checked anywhere. Import should ask its questions and report its results through the app's usual prompt, like Open, Save and Compile do. A test should then cover the whole flow: declining a non-empty folder, and importing into a fresh folder and opening the project pinned to the image's LBAs.

Today ImportDiscImage calls QFileDialog::getOpenFileName, QFileDialog::getExistingDirectory, QMessageBox::question, warning and information itself. The rest of the app goes through DesktopPrompt, which the test window replaces with a scripted fake that takes queued answers and records messages. Because of these direct calls, a test that triggers the importDiscImage action would block on a modal dialog. The not-empty question text lives in a local constant that no test can compare against.

I am routing every interaction through app.Prompt(). The image comes from AskOpenFile with a filter written in the prompt's own "|"-separated form. The folder comes from a new AskFolder(title), and AskFolderToAdd now just calls it. The yes/no goes through AskYesNo, and the failure text and the summary go through ShowMessage. SummaryText then has to produce a std::string, built with FormatMessage. The question text moves to a header as DUMP_FOLDER_NOT_EMPTY_QUESTION so the test can compare it exactly. The fake prompt needs an AskFolder override that draws from folderAnswers. I could have kept the Qt calls and hooked them some other way, but the prompt is already the seam every other file command uses, so a second mechanism makes no sense. The QDir emptiness check stays, now applied to PathText of the chosen folder.

The test needs a real image, so it compiles one. It writes a 5000-byte src/a.bin, builds a project labelled GAME with A.BIN, runs RecomputeLayout and CompileImage to disc.iso, and checks for the success message.

The first trigger picks src, which is not empty because it already holds a.bin. The only message recorded should be the not-empty question, answered No by the fake's default, and src should still hold its original entries (QDir count of 3). The second trigger picks a new folder, out. The summary should start with "1 directories, 1 files, 5000 bytes extracted to", and the open document should be out/GAME.krv. Its first file should be A.BIN, pinned at the same LBA as in the compiled project, with a 5000-byte source.